Closing the phone book window while a contact deletion is still running can hang the application. The manager's worker-side calls to the widgets wait on the GUI thread, which may itself be waiting for that worker. Closing mid-deletion should never deadlock or touch widgets that are gone.

Today `ContactListManager::OnGui` runs the work directly on the GUI thread. From a worker it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If the window is tearing down and waits for its worker, the worker sits blocked on the GUI thread and the GUI thread sits on the worker. Nothing can break that wait. The progress update in `DeleteCheckedContacts` is a bare queued `setValue` on `progress_`, which can land after the window is gone.

The window's worker already has `CallOnGui`, a waiting call that the window can release and that reports false once the window stops taking calls. So I'll let the window hand the manager a caller for as long as its worker runs. `OnGui` forwards through that caller, and the progress update goes through `OnGui` too. This is better than inventing a second cancellation path inside the manager.

The window sets the caller before starting the worker. It clears it in `OnDeletionFinished`. With no caller set, off-thread work is dropped rather than blocking.

A test should close the window mid-deletion and assert it returns without hanging. It should also check that progress still advances during a normal run.